The Lanczos-8 stage of the paste compositor is slower than it needs to be. Today, for every pixel of the covered box, it samples the mask with bounds tests on all four taps. It also clamps the result with a branchy comparison whose outcome depends on the data. The hot path needs to be leaner, since it runs for every pixel of every frame and is being reworked to walk a column-major crop. Mask sampling and clamping should give exactly the same bytes as now: the same level rounding, zero outside the crop, and NaN still mapping to 0.

Right now maskLevel reads the four bilinear taps through a lambda. For each tap the lambda checks x and y against [0, side) and returns 0 outside. It then weights the taps with linearTab entries picked by the phases fx and fy and rounds with std::nearbyint. That is four pairs of range checks per pixel in the innermost loop of the Lanczos stage. clamp255 is one nested ternary, which the compiler may well emit as branches on the sample value.

The compositor is moving to a column-major crop walk, and a bordered copy of the mask becomes available. That copy has (side + 2)^2 bytes with a one-pixel zero frame, so mask pixel (x, y) sits at (y + 1) * (side + 2) + x + 1. For any located pixel, sx and sy range from -1 up to side - 1. The taps at sx, sx + 1, sy and sy + 1 therefore fall inside that frame, so reading it directly gives the same zero-outside behaviour with no tests. I'll double-check that locate can't produce sx below -1 or at side or beyond, since that invariant is what makes the indexing valid.

I don't want two copies of the weighting and rounding arithmetic. I'll factor it into maskLevelOf, which takes the four tap values. maskLevel keeps its bounds-checked gathering for callers that still use the plain mask. maskLevelBordered does the pointer arithmetic and reads m[0], m[1], m[stride] and m[stride + 1]. Both paths then do identical float operations in the same order, so the levels match bit for bit.

For clamp255, I'll write it as two sequential selects: first keep v if v > 0 and otherwise take 0, then keep v if v < 255 and otherwise take 255. Compilers map this shape to max/min. NaN fails the first comparison and becomes 0, as before.

A test should check that maskLevel and maskLevelBordered agree for every phase at the crop edges, including sx or sy at -1 and at side - 1. It should also check clamp255 on NaN, negatives, 0, 255 and values above 255.